Adding a timer gets slower as more timers are pending, because QeshTimer_Add scans the pending list from the front. The usual case, a delay no shorter than those already waiting, pays the full scan every time. Insertion should be cheap in that case. The firing order, including how equal expiries are ordered, must stay exactly as it is.

Today QeshTimer_Add starts at the head of timer->timers and steps forward while the node's expiry is strictly Before the new entry's expiry. It inserts before the first node that is not earlier, or at the tail if there is none. So a new entry lands ahead of every entry with the same or a later expiry. Most timers are added with delays at least as long as those already queued, so this walks the whole list for nothing. I will walk from the tail instead. I step backward while the node is not Before the entry, then insert after the last strictly earlier node, or at the head if none is earlier. That gives the same final position as the forward walk, ties included. The usual case then stops at the tail at once, and the forward version cannot do that.

This needs tail access, backward stepping and insert-after in the linked-list API. I still need to check that QeshLinkedList_GetNode_Tail, QeshLinkedList_GetPreviousNode and QeshLinkedList_InsertAfter exist and behave as their names suggest. The head check that calls QeshChain_Wake is unchanged, and so is the locking. An empty list falls through to AddHead, and that still wakes the chain. Tests should pin down the order for mixed delays, for equal expiries (the newer one goes first), for insertion into an empty list and in front of the current head (both must wake), and for appending past the tail.